Test drivers that step the virtual clock whenever threads are blocked on it can race ahead. A sleeper that the last Advance already released still counts as blocked until it has actually run and left. The driver then moves time past a thread that never saw the previous step. Drivers need to tell sleepers still waiting on a future deadline apart from ones already released.

Right now VirtualClock only tracks sleepers_, a bare count. Sleep and WaitFor raise it on entry and lower it after they wake. After Advance reaches a deadline, that thread is free to go, but until it gets scheduled (in WaitFor it also has to retake the caller's lock) Sleepers() still includes it. So a driver that loops on Sleepers() > 0 keeps advancing. I'll keep a multiset of deadlines, one entry per sleeper, inserted with the counter and erased by iterator on exit. Waiting() is then the number of entries strictly above tick_ (upper_bound). CountSleepers() reads both numbers under one lock so a driver can compare them consistently. In WaitFor the deadline also has to be computed from tick_ under mu_, not from TickMs() beforehand.

Tests should cover both Sleep and WaitFor. For each, check that Advance drops Waiting() at once while Sleepers() falls only after the join. Also check a WaitFor whose lock the test holds: it stays blocked=1, waiting=0. The existing drivers should probably switch to a shared gate helper built on these counts.